When an app has rolling timestamp triggers, the scheduler keeps their upcoming occurrences pending in the notification centre. A plain, non-rolling trigger notification is added straight to the centre, so it competes with those occurrences under the centre's 64-soonest rule. Either the new notification or a rolling occurrence can then be dropped without notice. Scheduling an ordinary notification should never cost a rolling occurrence or itself. Rolling windows should give up a place first, and the notification should be added reliably whatever the rebalance outcome.

Today createTriggerNotification builds the request and hops to the main queue to call center->addNotificationRequest directly. Nothing tells the rolling scheduler that a place in the centre's pending list is now taken. The rolling windows were sized against the old pending set, so the next addition can push a rolling occurrence, or the new request itself, past the centre's limit. The fix is to do the addition from the rolling queue. That way it is ordered with creates, cancels and top-ups. While records exist, I first rebalance the rolling records with the request counted among the pending requests, and only then add it.

A few cases need care. If the request's identifier is one the scheduler could see as its own rolling id (isPotentialRollingInternalNotificationId), I skip the rebalance and leave it to the centre. A pending request that shares the identifier is a replacement, so I erase it from the list before appending the new one, or the request would be counted twice. A rebalance error is only logged; the user's notification is still added. After posting the addition to the main queue, the rolling queue waits on a semaphore until the centre answers. Otherwise a following rebalance could read pendingNotificationRequests without the request in it. I signal before running the caller's completion so a slow completion does not hold the rolling queue. That means the completion runs on the centre's thread, and the header's threading note has to say so. Identifier validation moves earlier (non-empty string) so no content is built for bad input.

Tests should pin down several things. With rolling records present, adding a plain notification keeps the total within the limit and leaves every rolling occurrence in place. Replacing an existing identifier does not shrink the windows. A rolling-looking identifier skips the rebalance. A rebalance failure still adds the request.